The position list window offers commands for the selected position, such as contract, schedule, client data and renovations. It has no way to open a slide-style picture-and-text presentation of that position, for example to show it to a customer. Add a "展示" command that opens this presentation for the currently selected position.

TfrmGGPStu builds its commands as a chain of ListCommand::other entries. Each one binds a label to a member slot and stores its button through into(). showSchedule is the pattern to copy: it reads currentPosition() and calls ShowPositionSchedule only when the id is greater than zero. I'll add a "展示" command in the same way, with a tooltip explaining that it opens the PPT-like picture-and-text display. Its handler, showSlides, applies the same id guard and then calls ShowPositionSlides, which I expect to come from positions/TfrmGGPZS.h, so that header needs including.

I'll put it next to the schedule command and not give it doubleClick(), because double-click already opens the schedule. Outside this file, the header has to declare showSlides and a slidesButton member, and ShowPositionSlides has to exist in the TfrmGGPZS unit. A test should check two things. With no valid selection (id not greater than zero), the command does nothing. With a valid selection, it opens the presentation for exactly that id.